During the HV phase, the HV FLASH is erased even when the HV program listing has changed since the run checked it, or cannot be programmed whole. The run should reread the listing just before the erase. If it is unfit, the run should tell the operator why and end with nothing erased. This keeps the HV module from being left blank.

Right now `HvConnection::run()` returns false only when the HV module cannot be reached. After connecting, it always calls `programModule()` and returns true. `programModule()` runs `FlashEraseHV` as soon as the flash box is ticked and the erase has not run yet. Nothing rechecks the HV listing file at that point. The run tested the listing earlier, so a file edited or truncated in between still gets the FLASH erased, and the programming step then fails partway. The fix is to call `runlistings::programListingFault` on `mv().ProgramHVFile` immediately before the erase. On a fault, `programModule()` returns false and `run()` passes that result on. This check does not belong back in the form, where the old `programListingReady` sat, because the gap that matters is the one between that earlier test and the erase itself.

The failure ending should be the same as an unreachable module: message box, animation stopped, port closed, EXIT enabled, fault text. So I generalise `connectionFailed` into `phaseFailed(message, cause)` and pass `ProgramListingRefusal` as the message. One edge case is that once the module is connected, the status text has been hidden and made still. The failure path therefore has to make it visible and blinking again. The header comment must now say that false also covers a refused listing and that nothing was erased. A test should change the listing after START, before the erase. It should then check that the FLASH is untouched, the refusal was shown, the port is closed and EXIT is enabled. It should also confirm that a good listing still programs with `flashIsListing()`.